When the app takes the port back offline without finding the adapter, it opens the wait box, waits 1.5 seconds and closes it with its own copy of the sequence. The start-up and rescan code already does this, so the two can drift apart. Both paths should share one routine so the adapter message behaves the same everywhere.

In this file, ShowWaitBoxFor is a file-local helper. It calls Ui().ShowWaitBox(text), then app.Wait(seconds), then Ui().HideWaitBox(), and RescanDongle and the start-up path use it. CFennickApp::TakePortBack writes the same three calls out by hand for string 61237 with 1.5f. That duplication is the cause: a later fix to the wait box or the early-exit wait would reach one path and not the other. I could copy the helper into the app class, but that just makes a second copy, so I'll make this one function public.

I'll declare ShowWaitBoxFor in the link header next to RescanDongle, add the string include there, and keep the doc comment with the declaration. In the source file the definition becomes an ordinary external one; I move it below RescanDongle, where the header declaration makes it visible. TakePortBack includes that header and calls it when m_bDongleFound is false. A test should check that TakePortBack still shows the 61237 text, waits 1.5 seconds and then hides the box, and that nothing is shown when the adapter is found.